Radio buttons on form pages do not group the way pages expect. Today the buttons of one NAME behave as a group only when their windows happen to sit together: a text field between two of them splits the group, while buttons of the same NAME in two different forms uncheck each other. A button whose window is gone also misses the change. Radio buttons should form one group per NAME within each form, wherever they stand. Separately, text the user types should be submitted in the page's character set, the same as the page's own values, not in UTF-8.

Right now the view sets `firstOfGroup` on the first radio button of each NAME across the whole page, and that button's window gets WS_GROUP. Every later radio window of that NAME joins whatever group Windows builds from the order of the view's children. So the grouping is whatever the child order gives, not the form and the NAME. The current test even states the odd result: one NAME in two forms is one group. A text field between two buttons of one NAME ends the group early, because its window comes between them in child order.

I won't try to fix the child order or place WS_GROUP more carefully. Windows groups only follow window order, and that order can't express "same form, same NAME, with anything in between." So I'll take grouping away from Windows: every radio window gets WS_GROUP and stands alone, and the elements do the unchecking. A shared `CRadioGroup` holds borrowed pointers to its member `CInputElement`s. The builder makes one group per form and NAME, and buttons without a NAME join none. `firstOfGroup` stays, set by the view as before, but its comment has to say that WS_GROUP now goes on every radio window.

The click has to reach the element before the view reacts, so the view already sees the right state. `CFormButton` gets an `OnChildNotify` override. On BN_CLICKED, if the button belongs to a radio element (`m_pRadio`) and is now checked, it calls `UncheckGroupMates`. That sets the element's own `checkedNow` and clears `checkedNow` on every other member. It also unchecks a member's window, but only when that window exists. That covers a button whose layout was discarded, say a page held in the page cache: its stored state follows, and it comes back unchecked when it is laid out again.

Because members are borrowed, lifetime matters. The destructor leaves the group, so no dangling pointer stays in `members`. `JoinRadioGroup` removes the element from its old group before it joins the new one, so calling it again is harmless. `Clone` has to join the same group, or a copied page's buttons would stop unchecking each other. The `shared_ptr` keeps the group alive while any member still points at it.

The charset half comes from `ReadEditText`. Once the user edits a field, the text is read back from the window in UTF-8. Untouched text stays as the page's own bytes. A submission can therefore mix two encodings. Each of INPUT, TEXTAREA and SELECT gets a shared `m_pCharset`, and INPUT and TEXTAREA also get a `valueTyped` byte saying the value came from the window. `EncodePair` can then put every name and value into the page's set before URL-encoding, converting typed text and leaving page bytes alone. Null means the bytes are sent as they are. `Clone` copies both fields, and the header needs forward declarations and `<vector>`.

The test should build one form holding radio "r" (a, checked), a text field, radio "r" (b), and radio "s" (checked), then a second form with radio "r" (c, checked). All four windows should carry WS_GROUP. Clicking b should uncheck a and leave "s" and c alone. Each form's submission should carry its own checked values. Then the test discards b's layout, clicks a, and checks that b's `checkedNow` drops to 0 and that b comes back unchecked after layout. Typed text in a page with a non-UTF-8 charset needs its own submission check.